Opening or reloading the booking chart gets slower the more reservations the database holds, even when the visible date range contains only a few. The query that picks reservations for the shown days appears to read every reservation ever made and to walk the table in booking-number order, and the form copies the result into a second vector. The chart should load in time that depends on the shown range, not on the database's history. It must still show exactly the same reservations, including ones that start before the first day and run past the last, still ordered by booking number.

Today kHoldsShownDays matches a reservation when either arrival is on or before the last day and departure on or after the first, or departure is on or before the last day and arrival on or after the first. As long as a reservation's arrival is not after its departure, the second branch only matches rows the first already matches. But the OR gives the engine two ranges on different columns, so it probably scans the whole Bookings table. LoadChartReservations also asks for ORDER BY B.BookingNumber, which tempts SQLite to walk the table in key order and filter each row instead of using a date index.

I will reduce the condition to the first branch, which is a single range on DepartureDate plus a filter on ArrivalDate, so a departure index can bound the read. I will drop the ORDER BY from the full load and sort the vector by BookingNumber in memory. The result is the same number of rows, and sorting them is cheap compared with a table walk. Booking numbers are unique, so the sort order is fully determined. std::sort needs <algorithm> included, which I still need to check. Some reservations whose departure is before their arrival would fall out of the new condition. I should look at whether such rows can exist, but the chart's own rule, holding any shown day, is exactly the first branch.

Every call site binds parameters by position, so each one drops to two dates: CountChartReservations, LoadChartReservations, and ReadChartChanges, which keeps its ORDER BY because the IN over UpdateLog already narrows it to a few rows. frmGridItem::Reload currently reserves the counted size, then moves every row from the returned vector into a second one. Instead, I will pass the count through as an expected size, default 0, so chartRows reserves once and the form hands the returned vector straight to setReservations. The header declaration gets the same defaulted parameter.

A test should check that the load still returns every reservation holding a shown day: ones inside the range, one spanning both ends, one departing on the first day, and one arriving on the last day. It should exclude reservations entirely before or after the range. It should confirm the rows come back in ascending booking number order even when they were inserted out of order, and that CountChartReservations agrees with the loaded size.